A saved measurement record does not say which calibrated method, by name and version, produced its figures. A reviewer or a later re-check therefore cannot tell how the figures were formed, or form them again. Records should carry the method name and version. A detection or decision limit that could not be formed should be stored as absent, not as NaN.

Today measurementRecord fills r.method from methodText(res), a free-text description, but nothing that identifies the method. The record now has methodName and methodVersion fields, and the register, JSON output, CSV export, history view and verify command all read them. Verify uses them to look the method up again before recomputing, so I set both straight from res.method.name and res.method.version. Parsing the method text back would be fragile. The history view and verify already treat an empty name or a missing version as an older record and skip it.

limitsFigures passes WindowLimits doubles straight into the optional figures. A limit that could not be formed arrives as NaN and would be stored as a number. I wrap each of the four values in a small finite() helper that turns non-finite values into nullopt. A test should check that a NaN limit reads back as none, and that the name and version round-trip.